The Propeller Immersion, Air Draft and Visibility dialogs come up blank or half laid out the first time they appear. Their information panels only get content once the dialog is being shown. That is too late for the first layout pass and for screenshots taken as the dialog opens. Each dialog should hold its panels from the moment it is built.

Today the constructors of TdlgPropImm, TdlgVisibility and TdlgAirDraft only call SetUp and add the OK/Cancel buttons, plus the edit wiring in TdlgAirDraft. The panel contents from kv::PropImmPanels, kv::VisibilityPanels and kv::AirDraftPanels are probably filled in by each showEvent, though I still need to check those bodies. The first layout and any grab made right at show time therefore see an empty PanelGroup. The ship info dialog has the same problem, and the dialog-shot harness grabs the dialog right away.

My fix is to fill the panels once at the end of each constructor. For TdlgAirDraft I call the existing Refresh(), which already does panels_->SetPanels(kv::AirDraftPanels(...)), so I don't duplicate that logic. I keep the showEvent path unchanged, so the content still updates if state changes between builds and shows. Filling twice costs little. A test should open each dialog and check that panels_ is non-empty before any show event runs, and that a screenshot of the first showing includes the rows.